The terminal session's traffic log shows each sent or received line only as display text. When peculiar-character mode is on, incoming text is turned into tokens, so the exact bytes on the wire cannot be recovered from the log. Anything that wants a byte-exact record, such as a hex view or a capture, needs the raw bytes of every logged line, with its timestamp and direction.

Right now `SendText` logs outgoing text through `AddTrafficLine`, showing either the original text or a CP1252 round trip of the converted text, depending on `g_bytPeculiar`. `receiveChunk` reads `m_port->input()`, runs `CharsToTokens` when `g_bytPeculiar` is set, and then logs. After that point only display strings remain, and the tokenised inbound text no longer maps back to bytes. I plan to keep hold of the text before it changes: the `converted` string on the way out, and a copy of the port input taken before tokenising on the way in. I then emit a signal carrying `stamp`, the marker and `platform::encodeCp1252` of that text. The port gives one character per byte, so this encoding should return the wire bytes exactly.

I would rather not put bytes into `AddTrafficLine` and change every caller. So a small helper sends the signal right after each log line, which lets it use the same `stamp` that logging probably just set. Encoding costs work on every chunk, so the helper checks `isSignalConnected` first, and that needs `QMetaMethod`. The header has to declare the signal and the helper. A test should check that inbound bytes stay untokenised when `g_bytPeculiar` is nonzero, that outbound bytes match `converted`, and that the marker matches the direction.